The kill-safety tests for whole-file writes, copies and spool saves kill their child after fixed time delays. Whether a kill lands inside the operation depends on machine speed, so coverage is uneven and flaky. The tests should instead kill deterministically at chosen system calls spread evenly across the whole operation.

The header already offers runInChildKilledAt, which runs op in a forked child under strace and kills it as it enters the call at the point. The tests still pick their moments by sleeping a number of microseconds before SIGKILL, because they have nothing that lists the calls op actually makes. I want a second entry, everyCallInChild, that runs op once in the same kind of child and returns every call in order as an AtCall. It returns empty when no tracer attaches, and the tests then skip.

A big write makes many calls, so I also want spreadOver to pick at most count of them, evenly from first to last. When count is at least 2 and below the size, index k maps to (size-1)*k/(count-1), so the first and last calls are both kept. Otherwise it simply returns a prefix of at most count calls. Inside strace.cpp, the pipe read the child uses to wait for its go would appear in the trace, so the child should wait on a shared atomic instead. The tests should also check that every kill landed.